When the program runs under a file-size limit (for example `ulimit -f 0`), writing a state file or the compose cache kills the whole program with SIGXFSZ. The program should keep running instead. Each such write should fail like any other failed write, so the program goes on.

Today main does nothing about SIGXFSZ. With RLIMIT_FSIZE set low, a write past the limit raises the signal, and the default action ends the process. Our own writers already treat a failed write carefully: the old state stays, no fresh file is left behind. But they never get the chance, and neither does the compose cache file that libX11 writes. The cheapest cure is to ignore SIGXFSZ at the top of main, before argument handling or anything that may write. Then such writes fail with EFBIG and each writer handles that as an ordinary failure. Catching the signal with a handler would add nothing, and it would reach libX11's own writes no better.

An ignored disposition is inherited across exec, so children must get the default back. The comment points at systeme::lancer for that, which probably still needs a look to confirm. Tests should pin down two things. First, with the signal ignored and a zero limit, remplacer_fichier reports strerror(EFBIG) and leaves the old content, both in place and through a rename. Second, the compose cache cleans up an empty or unreadable file left by such a failure.